Closing the protocol monitor behaves differently depending on how it is closed. From its own frame, the menu item and logging flag follow but the device is not taken out of debug mode. From the menu item, the monitor may not reopen and the check mark can stay wrong. Both paths should end in the same clean state.

Today SetProtocolMonitor hooks QObject::destroyed on protow_ to turn logging off, uncheck the item and refresh the menus, but nothing ever resets protow_. After the window is closed and deleted from the menu path, protow_ still points at freed memory. So the final item->setChecked(protow_ != nullptr) reports it as open, and a later open request sees a non-null protow_. The menu branch also does its own LeaveDebugger, which the frame-close path never does, and its own SetEnabled(false). On top of that, destroyed fires from the QObject destructor, after the Tprotow part is already gone.

I want a single path. Tprotow gets a Closed signal that it emits itself, and leaving the debugger probably belongs in its close handling. The lambda nulls protow_, disables logging and unchecks the item. The menu branch then only closes and deletes the subwindow, and the shared handler does the rest, so the duplicated calls go away. Tests should close the monitor both ways, then check that the item is unchecked, logging is off, the debugger is left, and the monitor reopens.